The diagram canvas declares methods for finding a stretch handle or a link point at a given position, but nothing defines or calls them. Toggling a link point's collapsed state cannot be overridden either. Hit-testing handles and link points, with tolerance and anchor-acceptance rules, is needed for interactive editing. Derived diagrams also need to customise collapsing.

Right now TDiagram only declares FindHandleAt, FindLinkPointAt and ToggleLinkPointCollapsed, with FIXME notes saying they wait on the handle, link point, editor and undo code. ToggleLinkPointCollapsed is non-virtual, and its note says it should become virtual once it is defined. Those pieces now exist, so I'm defining the lookups. FindHandleAt should consider only selected elements and only visible handles. It matches within 5 units on both axes, or 5 pixels when scaled, so the tolerance is a per-axis box and not a distance. FindLinkPointAt uses the same 5-unit box, and it has to honour the exclude control along with the acceptingOnly, collapsibleOnly and skipSelected filters. I'm replacing the FIXME comments with a plain statement of the tolerance, and I'm making ToggleLinkPointCollapsed virtual as the note asked.

The tests should pin down the edges of that box. An offset of (5,-5) hits, and an x offset of 6 misses. An unselected owner or a hidden handle returns nothing. An excluded owner is skipped. AcceptAnchor already exists, so I'll also test it against each TLinkConstraint for source and target ends, and check that OnAcceptAnchor gets the last word.